The exact-arithmetic tests still drive the engine through the retired scalar-argument calls: the coated-sphere computation taking six loose numbers, the intensity routine filling a caller's record for a given term count, and a coefficient hash keyed by term count. Since the engine now takes a scatterer as two layers and exposes its coefficients and intensities from its own state, this file no longer fits the interface. I want it moved onto the current one, keeping the pins that show squares come from the library's pow and not from a product, so the halfway-rounding cases stay guarded.

This file holds two kinds of pins. One kind explains an arithmetic choice: the halves test and the pow test, which checks that pow(x, 2.0) and x*x differ on this platform at a halfway case and that the engine's results follow pow. The other kind is EngineRunsKeepTheirBits, which fixes term counts, efficiencies, a coefficient hash and three intensity pairs for two scatterers, with no reason attached to any bit. Both call computeCoatedSphere with six scalars, coefficientHash(termCount) and computeIntensity(20, theta, record), and none of these fit the engine as it now stands.

The engine is reworked so that a scatterer is a Layers value (first and second layer, each with a size and a complex index), compute(layers, e) returns the term count, coefficients() gives a view onto the last run's coefficients, and the angular sum reads that same state. The hash therefore takes the view rather than a count, and the intensity call needs only the angle.

For the pow test I keep every pinned number and change only the calls. The three scatterers become Layers built from the same six values in the same order, {y, 1.33, 0.001, 500, 1.5, 0.1}, {1000, 1.0, 0.0, y, 1.5, 0.0} and {5, 1.5, 0.01, 3, 2.0, 0.5}, which probably relies on brace elision into the nested layer fields. The expected term counts 994, 1081 and 20, the Kext bits, the coefficient hash 0x033d9695637e9192 and the I1/I2 bits at 0x1.5274ab5542f2dp+0 all stay. The order of calls now matters more than before. The hash has to be taken right after the 994-term run, before the vacuum-shell run replaces the shared state. The intensity has to follow the 20-term run, because it reads whatever the engine last computed. I make the EfficiencyRecord value-initialised with {} so no field is read indeterminate. The skip guard for C libraries that square the halfway case like the product stays as it is.

I do not port EngineRunsKeepTheirBits. Its golden values carry no explanation, so if any of them moved there would be nothing to tell a bug from a harmless reordering. The bit-for-bit comparison of every vector path against the plain implementation, with efficiencies and coefficients on random scatterers, probably covers what it guarded, and the pow test still pins term count 20 and two intensity bits on its first scatterer. That coverage claim still needs a check against the cross-path test before I rely on it.

The same move runs through the other tests. The coated-sphere test needs its own copy of the coefficients out of the view, its `negated` has to use layer.index.im, and the refused-computation test has to state that a refused run leaves the previous term count, efficiencies and coefficients in place. The log-derivative tests need to fill their tables through the kernels and a workspace instead of calling lentzLogDerivative directly. The cross-path test needs the kernels for each supported path. Whether every helper I use here, bitsOf, sameBits and coefficientHash on a view, has a matching overload in the test support still needs a look.

What the pow test must pin stays the same: on a library that rounds ties away from zero, each of the three values with a note beside it differs from its x*x variant in the last bits noted there, so swapping pow for a product anywhere those squares enter would fail here.